The shell's launch is slower and heavier than the bare GTK/WebKit program it is benchmarked against. One cause is that the dynamic loader maps and relocates libarchive together with the executable, though only an update ever unpacks an archive. The launch benchmark's targets are being tightened, so this cost at start-up has to go. libarchive should be loaded only when the first tar.gz is extracted. If it cannot be loaded, extraction should fail with a clear reason, the same reason every time, and the rest of the application should keep working.

Today this file calls libarchive directly. unpack_tar uses archive_read_new, archive_write_disk_new and the entry and data-block functions, read_tar calls archive_set_error, and the deleters and archive_text call archive_read_free, archive_write_free and archive_error_string. All of this is linked at build time, so the process maps libarchive and relocates its symbols before main runs. Only the update path calls extract_tar_gz, so nearly every launch pays that cost for nothing. The same problem is being fixed for libcurl and libcrypto, both of which now go through the shared LoadedLibrary and load_table helper. This file should follow the same pattern so the three read alike.

I am choosing a table of function pointers over dlopen calls scattered through the code. Each field in ArchiveApi is declared as decltype(&::archive_...), so the headers still check every signature and the compiler still checks each call. Call sites only gain a prefix, la().read_new() in place of archive_read_new(). The constants ARCHIVE_OK, ARCHIVE_EOF, AE_IFLNK and the ARCHIVE_EXTRACT_ flags are macros, so they need no binding. I need to list exactly the symbols the file uses: the entry getters and setters, error_string, the read functions including read_header_position and read_support_format_tar, set_error, and the write functions including write_disk_set_options and write_close. The library is opened by its soname, libarchive.so.13, because the unversioned .so link is usually only installed with the development package. Linking the file against libarchive can probably be dropped in the build, but that needs a look.

The result of loading lives in a function-local static, loaded_archive_library. Loading then happens exactly once and is safe if two threads get there at the same time. A failure is kept too, so every later archive reports the same reason rather than retrying dlopen. This differs from the crypto table, which throws. Extraction already returns Result, so extract_tar_gz checks the load first and returns the error before it opens the stream or touches dest.

la() dereferences the stored result without checking it. That is only sound if nothing reaches it before extract_tar_gz has checked the load. The callers are read_tar, the two deleters, archive_text and unpack_tar, and all of them run inside an extraction that has already checked. I should confirm nothing else in the file reaches unpack_tar or the deleters by another route. The deleters matter most, because a unique_ptr destructor runs even on early returns. They only run on a pointer that read_new or write_disk_new produced, and that pointer exists only after the load succeeded. One more point: archive_set_error is variadic. Calling it through the pointer with "%s" keeps the same behaviour, since decltype keeps the ellipsis.

Beyond the call sites, the file needs the include of base/library.hpp. The launch benchmark separately raises its round count to 15 and tightens the targets, for example wall time to the loaded page at most 1.05 times the bare program's. That is where the saving should show.

Tests should pin down that extraction works exactly as before with the dynamic table: regular files, hard links, symlinks that stay inside, permissions masked to 0777, the size limit, and trailing bytes after the end blocks. With the library unavailable, for instance under an environment that cannot resolve the soname, extract_tar_gz should return an error naming the load failure, the same text on a second call, without creating anything under dest. If the test setup can inspect the maps, it would also be worth checking that libarchive is not mapped after start-up until an archive is unpacked.